Some drawing lines convert to entities whose numbers overflow to infinity or NaN. Today those entities are still written into the generated DXF, and the result is a file that CAD programs may reject or misdraw. Non-finite entities must never reach the output. A drawing line that produces one should be skipped and reported as a problem, like any other line that cannot be converted.

Right now TDxfDrawing::build walks entities and writes every one of them. No field is checked, so a NaN or infinite coordinate, radius, angle, height, rotation or line-type scale goes straight into the ENTITIES section. mapToDxf does check each argument with num(), but the arithmetic it does afterwards can still overflow, so a finite input can give a non-finite entity. I want one predicate, isFiniteEntity. It checks p1, p2, the scalar fields and every vertex. I'll declare it in the header so the converter can use it too.

I use it in two places. In build it is the last guard: skip any entity that fails, so the file never holds a bad number. In mapToDxf I record the entity count before each line. After the switch, if any newly added entity fails, I resize back to that count, set ok to false, and set bad to a message saying the value is out of range. The existing problems path then reports the line as skipped. Tests should cover a line whose computed values overflow. It should be absent from the output and listed in problems, and other lines should be unaffected.